When a simulation is run again, each chart shows only the new trajectory, so the new run cannot be compared with the one before it. The previous run should stay on the chart, drawn in a muted grey beneath the new points. The phase plane should also mark the rest state (x*, 0) so the eye can see where the motion settles.

In the header, today's chart specs carry a marker and series colour, and there is nothing that decides which chart is the phase plane. Each panel also has only a single series of crisp 5x5 squares. To keep the old run visible, I want one shared grey for it. It belongs next to ChartTable, so the panel code and anything else that draws charts use the same value and no one copies a literal into each place. A mid grey, 0xA6A6A6, sits behind the coloured markers without competing with them. I also want a constexpr predicate that picks out the chart plotting Position against Velocity. The other option is a new field on TChartSpec, but that means editing every entry in the table for a single true case, and the axes already pick out the phase plane unambiguously.

In the panel, the square styling should be shared, so the grey previous-run graph matches the markers exactly. The previous-run graph is added first so that it draws underneath. The rest-state mark and its label appear only where ShowsRestState holds. A test should check that ShowsRestState is true for exactly one entry in ChartTable. It should also check that after a second run the previous points sit in the grey series and the new points sit in the main series.